Each kept function analysis holds more memory than it needs. Besides each tree's parent array and its heavy-first pre-order, the analysis keeps every node's place in that order and the place just past its subtree, for both the dominator and the post-dominator tree. That is 10 integers per attribute in the final block. The places follow from the parents and the order alone, so they are redundant. With many analyses alive at once, this adds up. The kept block should hold only what cannot be rebuilt cheaply. Every query and weight result must stay exactly the same.

Right now `FunctionAnalysis::build` sizes its final block at `10 * size`. Each tree takes four arrays from it: parent, order, index and end. Two trees make eight arrays, and the super block of each attribute plus the members of each super block make the last two. `heavy_first_tree_order` writes order, index and end straight into that block, and `pre_` and `post_` are full `TreeView`s. Everything downstream reads them directly. That covers `weights` through `dominance_weights`, the path index, `common_ancestor`, `on_both_paths` with `post.contains`, and the probe planning and expansion.

Index and end are a pure function of the parent array and the pre-order. In a pre-order every node comes after its parent. So one backward pass over the order can record each node's place and add its subtree size into its parent. A forward pass then turns each size into an end by adding the place. That is O(N) with no working memory. I'll add this as `tree_places` beside `heavy_first_tree_order`, with a comment saying it reproduces what that function writes next to its order. Once it exists, the kept block only needs parent and order per tree, and the store drops to `6 * size`. The build still needs index and end as outputs of `heavy_first_tree_order`, so I take them from `tree_frame` as scratch, shared by both trees. The kept `TreeView`s then carry empty spans for index and end, and the header comment on `pre_, post_` should say they hold parents and orders only.

I could keep index and drop only end, but that saves less for no real gain. I could also rebuild the places inside every query call, but `common_dominator` and `on_both_paths` may be called many times, and O(N) per call is too much. So the queries get a lazily built copy in the query state: a `places` vector of 4N integers, plus `pre` and `post` views into it, filled on first use by a `trees()` accessor. A shared `with_places(room, pre, post)` fills both views from any room of 4N integers. `weights` is different. It is a one-shot computation, and I'd rather not grow the kept query state just for it, so it rebuilds the places in its own scratch frame. `memory_bytes` must count `places.capacity()` so the accounting stays honest.

Every reader of `pre_`/`post_` that needs `contains` or the places has to switch. `probe_plan`, `count_dominator_rule_probes` and `expand_probes` call `trees()` and use `q.pre`/`q.post`. `build_path_index` calls `trees()` before indexing. That matters because `common_dominator`, `common_post_dominator` and `on_both_paths` read `queries_->pre`/`post` directly, relying on the path index having been built first, and `trees()` has then already run. I need to check the rest of the project for any other use of `pre_.index`, `pre_.end` or `contains` on the kept views. Those now hold empty spans and would read out of bounds.

For edge cases: with zero attributes, `trees()` skips building, so `places` stays empty and the views stay default. Nothing should index into them then, but that is worth confirming. With N > 0, the resize makes `places` non-empty, so the build happens only once. Roots have parent below zero and add into nothing. The fill of `end` with 1 covers leaves.

The test should pin down that `tree_places`, given the parents and the order from `heavy_first_tree_order`, reproduces exactly the index and end that function produced. It fits in the existing kernels-versus-definitions test over many random trees, where containment is already checked against the dominance definition. Existing tests of weights, common dominators and probe plans should keep passing unchanged, since their results must not move.